The short-payment question dialog asks only the purchase receipt's question. It builds that receipt's wording itself and lives with the purchase code. Other partner documents, such as sales, need the same debt-or-discount choice with their own wording. The dialog should be shared by all documents, and each document should supply its own texts, without changing what the purchase receipt shows.

Today the purchase receipt window's shortPayment question calls `PaymentDifferenceDialog::askPurchase(this, difference)`. That helper formats the difference with `ReceiptSave::differenceText` and fills in the fixed purchase texts. It also ties the dialog to `engine/purchase/receiptsave.h`. The dialog itself is already generic through `setTexts(heading, debt, discount)`, so only the static helper is purchase-specific. I am replacing it with a plain `ask(parent, heading, debt, discount)` and moving the dialog into the documents directory. It will include the shared `documentsave.h`, probably where `ShortPayment` now lives. I considered adding one `askSale` next to `askPurchase`, but that would keep pulling document-specific save headers into a shared widget.

In the receipt window I include the dialog from its new path. The lambda now builds the three texts itself from `differenceText`, using exactly the same strings as before. The Cancel-on-leave behaviour and the Discount-versus-Debt mapping stay inside `ask`. Any other callers of `askPurchase` and the build file still need a look. A test should pin down that the receipt still shows the same three texts, and that leaving the dialog still cancels the save.